Two things about the mail session layer need fixing. First, the mail calls return a negative number on failure, and each caller has to work out for itself whether the server refused, nothing was sent, or the session lost step, and then find the matching server reply or reason. I want one shared way to turn a result and its session into a plain outcome with its cause. Second, any code can write the server's recorded words straight into the connection. This lets the greeting and APOP timestamp, or the CAPA reply and its lines, fall out of agreement. Only the connection should change that record.

Right now `pop3::Connection` exposes its record of the server as plain fields, and this file writes them from many places. `ReadStatus` sets `lastReply`. `ReadGreeting` sets `greeting` before it checks the reply, and sets `apopTimestamp` only on success. `ReadCapabilities` sets `capaReply` and clears `capabilities`, then fills `capabilities` later in a separate step. `MailLogin` sets `statReply`. `MailOpen` sets `certificatePinned`. `MailDelete` increments `deletesMarked`. Readers are spread across this file and at least the listing and facts code, which read `lastReply`, `statReply` and the four server-word fields directly.

The trouble is that fields that belong together get written separately. On a failed greeting, `greeting` is updated but `apopTimestamp` is left as it was, so the two can describe different greetings. `capaReply` and `capabilities` are likewise updated at two moments. I want the connection to own these fields. The greeting and timestamp should be recorded as one pair, and so should the CAPA status and its lines. The last reply, stat reply, pin flag and delete count each get their own recorder. Readers use `LastReply()`, `DeletesMarked()` and a single `Words()` view, which returns a `pop3::ServerWords` holding greeting, APOP timestamp, CAPA reply, capabilities and stat reply. That view means `FactsOf` and `HasCapability` read one coherent struct and no longer reach into the connection piece by piece.

I considered keeping the fields public and just being careful in `ReadGreeting`. That fixes today's case but does nothing to stop the next writer from splitting a pair again. Pair setters make the pairing a requirement of the interface. The setters take arguments by value and move them in. On a failed greeting I record the truncated line with an empty timestamp, which deliberately clears any older timestamp. On success I record the truncated line together with `GreetingTimestamp(greeting)`, computed from the untruncated text as before. In `ReadCapabilities`, any reply other than `kFailed` first records the status with an empty list. On full success I record the same status again, this time with the split body. A `-ERR` to CAPA therefore still leaves a non-empty `capaReply` and no capabilities. That matters because `MailLoginDelay` only re-asks CAPA when `capaReply` is empty.

For outcomes, I add a function here that maps a result and an optional session to a status plus cause. A non-negative result gives a default outcome. `kRefusedByServer` takes the session's last reply as its cause. `kNotSent` carries no cause. Every other negative value becomes `kFailed` with `WhyOutOfStep()` as its cause. A null session must be tolerated, because `MailLogin` returns `kFailed` before any session exists. `kRefusedByServer` probably already exists among the result codes; I should check that it does.

Other files must move with this. The connection class needs the private members and accessors, and `TlsSummary` has to read `certificatePinned_`. The listing code should switch to `LastReply()` and `Words().statReply`. The header needs the outcome type and the declaration. I should also grep for any remaining direct field access that the compiler will flag.

Tests should cover the following. Each result code maps to the right status, with a cause taken from the session where one applies, and a null session gives no cause and does not crash. A rejected greeting leaves an empty APOP timestamp, so APOP login returns `kNotSent`. A CAPA `-ERR` leaves `capaReply` set and `capabilities` empty. Successive `MailDelete` calls raise `DeletesMarked()`, and that count still drives the close path.